The equation workspace still takes its decisions from widgets rather than from the sheet's state. Toggling the colour option (COLORSTO) does nothing unless the text box exists, and the choice is never recorded, so later redraws cannot follow it. Laying out an equation's columns and drawing the empty table frame should sit with the rest of the table code. It should behave the same whether or not the window is on screen. Layout failures should also be contained in one consistent way rather than by scattered catch-all blocks.

Today `majtab` calls `etaler` inside its own try/catch that swallows everything, so the table is drawn over whatever the layout left. The series buttons repeat the same empty catch. `COLORSTO_Click` only forwards to `Text1_Change` when `f.Text1` exists, and it never writes the checkbox into `f.etat`. The colour choice therefore lives only in the widget, and any code that works from the state cannot see it. I want `COLORSTO_Click` to copy `COLORSTO->isChecked()` into `etat.colorsto` and always call `Text1_Change`. Whether `Text1_Change` copes with a missing `Text1` still needs a look.

I am moving column layout next to the table drawing. `etaler` runs `etalerequation` on the state with the frame and collects effects. It clears `Picture3`, hides the equation tools, gives the `Image5` buttons the pointing-hand cursor and draws the frame, then applies the effects. The frame helper stays private. It draws the outer rectangle and the inner band, and one vertical line per interior column at multiples of `largeurcolonne`, `nbcolonnes - 1` of them. The line at `sepegal` is 3 pixels wide and the others 1. `pointeurs` is public because the checker elsewhere also needs to reset those cursors to the arrow. Rather than keep copying empty catch blocks, I route `majtab` through the shared `sansfaute` wrapper, as the series buttons now do. The "draw anyway" behaviour and its comment stay.

Other files move the same way: equation text is set through the workspace's setter, and enabled-ness comes from the state rather than from `valideur`. A test should check four things. Toggling COLORSTO updates `etat.colorsto`. After `etaler`, the tools are hidden and the `Image5` buttons carry the pointing-hand cursor. The frame has the right column count with the thick line at `sepegal`. An exception during layout does not escape `majtab`.